On Windows, camera files can't be opened when their path holds characters outside the ANSI code page. Examples are Norwegian letters, Japanese or Greek. The paths we handle are UTF-8 text, but they reach the file system through the narrow code page, so the file is reported as inaccessible. Such files should open normally on every platform. Error messages should still quote the path exactly as it was given.

Today OpenForReading builds a std::filesystem::path straight from the std::string to run is_regular_file, then calls std::fopen on path.c_str(). On Windows both of these read the narrow string in the ANSI code page, not as UTF-8. A name like "Kamera Ærø 日本 ε.cam" either maps to the wrong file or fails, and the user gets "Error accessing camera file". I'll convert the UTF-8 text to a path once and use that same path for the regular-file check and for the open. That way the check and the open cannot disagree about which file they mean. The open then goes through a helper that takes the path, so Windows can open wide. Patching only fopen would leave is_regular_file reading the name through the code page. The conversion belongs in a small header shared with the tests.

The test should write a bench camera under a name mixing Latin, CJK and Greek characters, then read it back. It should check that filePath is the UTF-8 text given and that ReadCameraName returns the same name. It should also check that the UTF-8 to path conversion round-trips unchanged. A missing file with such a name must still produce the refusal message quoting the original UTF-8 text. Making TempFiles portable and spawning the binary portably in the tests belong to the same Windows effort.